The GUI package registration does not expose the canvas, diagram canvas, slide and slideshow, drag box, ticker, horizontal slider group and colour slider group widgets. Scripts cannot create them by class name ("xguicanvas", "xguislideshow", and so on). These widgets should be creatable like the existing ones.

Today x_addguipackage registers the entry widgets and xGuiTextTable with the kernel server through X_ADD_MODULE, then registers xGuiServer last. Classes missing from that list cannot be instantiated by name, so the newer widget classes are unreachable even though the renderer now has FlushQuads, which lets a line-drawing widget such as a canvas draw over the quads queued before it. The fix is to add one X_ADD_MODULE line per class, each with its lowercase class-name string. I keep xGuiServer as the final entry and insert the new lines just before it, matching the existing order.

The names must match exactly what scripts use, so I check each string against its class. Each X_ADD_MODULE probably also needs a matching declaration or header that makes these classes visible in this file, and that still needs a look. A test should create every new class by name through the kernel server and confirm the object has the right type.